While a transfer runner is alive, SIGINT and SIGTERM stay blocked on the main thread for the listener's whole lifetime and are let through only during its wait, which relies on ppoll. Every thread the main thread starts in that time inherits the block, not just the worker's, and ppoll is probably not available on every POSIX system we build for. The signals should still act as the stop button and never land on the worker's thread. Outside that, the main thread's signal mask should stay as it was, and the wait should use only plain POSIX calls.

Today the EndWait constructor blocks both signals with pthread_sigmask, keeps the old mask, and builds a waitMask without them. Wait then calls ppoll with that waitMask, so the signals can arrive only inside the wait, and the destructor unblocks them again before it restores the old sigactions. The point of all this is to keep signals off the worker's thread and to avoid a lost wakeup between checking the counters and going to sleep. The cost is that the main thread, and every thread it creates while the listener exists, runs with both signals blocked. The code also depends on ppoll.

The lost-wakeup problem does not need the mask at all. The handler already counts into atomics and writes a byte to the self-pipe. A signal that arrives just before poll leaves that byte in the pipe, so a plain poll on the read end returns at once. So I can drop oldMask and waitMask, stop blocking in the constructor, and call poll. The only thing the mask still has to do is keep the worker's thread from taking the signals. A new thread inherits its creator's mask, so it is enough to block both signals just while the worker's thread is started and then restore the previous mask. I'm adding EndWait::Shelter, which takes the start call, blocks, runs it, and restores the mask both on return and when it throws. TransferRunner::Run then wraps worker.Start() in it. The Windows version just calls start(). I prefer this to keeping ppoll behind a platform check, because one path everywhere is simpler to reason about. Blocking on the worker's side from inside the worker is also not an option: the worker code shouldn't know about signals, and the signal could already land before it blocks.

For edge cases, poll takes an int of milliseconds. A negative timeoutMs maps to -1, and anything larger than int max is clamped to int max. EINTR is still tolerated, which matters more now that the handler runs on this thread while it waits. The destructor only restores the sigactions, clears gListening and closes the pipe, because no mask is changed any more. A signal before Run now runs the handler immediately. Since gListening is already set, it is counted and acted on once the worker runs, and it is never left pending in the mask. The header comment that describes blocking on every later thread has to go.

The signal tests need care. Process-directed signals sent from the worker's thread used to land in ppoll because every other thread blocked them. Now the runner thread has them unblocked, so I'll send them with pthread_kill to the runner's thread. Identical signals coalesce while one is pending, so each send should wait until the worker has seen the previous effect, for example by polling worker.Calls(). Under ThreadSanitizer, its own thread may take process-directed signals, which is one more reason to target the thread. The test that raises SIGINT before the run keeps its expectation, and its comment changes to say the signal is counted at once.

The tests should pin down several things. Each signal still acts as a stop-button press on the runner's thread. A signal raised before the run still stops the worker as soon as it runs. After the runner is gone the default dispositions are back. It would also be worth checking that the main thread's mask is unchanged after Shelter, including when start throws.